Some source files don't match the project's formatting style. A few statements run past the column limit or wrap oddly. Some switch cases cram the label, the call and the break onto one line. Reformat these spots so the code matches the style, keeps diffs clean and stays readable. Behaviour must not change.

In set_address_text the conditional that picks an octet from parts, or std::nullopt, is broken after the true branch and aligned under the question mark. That isn't how the formatter lays it out. It should break after the equals sign and put the whole conditional on one continuation line. In focus_field, each case of the FieldEntry switch puts selectAll, home(false) or end(false) and its break on the label line. The style wants the label, the statement and the break on separate lines. The same kind of drift probably shows up in other files, such as one-line function bodies and long push_back or clamp expressions, so I'll run the formatter across the tree rather than hand-edit each spot.

This is whitespace only. Every branch, index cast and enumerator stays the same, and so does the switch with no default. No test needs to change. The existing tests should still pass, and a format check in CI would catch any future drift.